Tidy up leftover clutter in the player's font and arc code so it reads cleanly. makeFont keeps a local variable that is never used, hidden only by a Q_UNUSED marker, and has an awkwardly wrapped condition with a trailing comment. The arc builder has a redundant initialisation and scoped block. Behaviour must stay exactly the same.

In makeFont, cellScale is set to 1 and then only passed to Q_UNUSED. Nothing reads it, so it is dead state that makes the reader wonder whether the cell-height scaling is meant to go through it. The real adjustment happens inside the cache-miss branch, using QFontMetricsF ascent plus descent on the font. I am dropping the variable and its Q_UNUSED line rather than wiring it in, because the returned *scale is already pixelHeight / px and I don't want to change behaviour. The f.height > 0 check, which also requires a QGuiApplication instance, is split across three lines with a trailing comment. I am putting the comment above the test and joining the condition onto one line. Its meaning stays the same.

In arcPath, startPt is first set from p.currentPosition() and then overwritten inside a block by a probe path's arcMoveTo. I am making probe a plain local and startPt a const set directly from it. No new test is needed. Existing rendering of cell-height fonts and ArcTo start points should come out the same.